The test suites reach straight into the main window's widget members, such as the photo view, the save button, the folder tree and the panels, as if they were public fields of the form. That ties every test to the form's internal layout and keeps those widgets exposed to all code, tests or not. I want the tests to reach the main window's controls through one test-only route, so the form can hide its widgets from production code. The tests must keep checking exactly what they check today: what the window shows, what gets saved, and where each control sits.

Right now the save-binder tests work with a `form` object and touch its widgets directly. They read `form.ViewImg->parentWidget()` to find the area to grab. They use `form.ViewImg->geometry()` and `form.ViewImg->pos()` to map screen regions and comment boxes into view coordinates, and they press `form.SaveBtn->click()` to start a save. The folder-panel, thumb-strip and layout tests do the same with `FolderTree`, `FolderRadio`, `FolderLbl`, `DummyBtn`, `SelImg`, `NameImg`, `ThumbPnl`, `HenshuPnl` and the rest. All of this only compiles while those members stay public on the form. That is why the form's internals can't be hidden yet.

The goal is to narrow what the form exposes without losing the tests' reach into it. One option is a public getter on the form for each widget. That would just move the same exposure into the production interface, and it would need dozens of them. Another is making each test fixture a friend of the form. That spreads across many fixtures and couples the production header to test code. I prefer a single helper in the test support area, included as `support/main_window_controls.h`, that hands back the form's bundle of controls. Every test then writes `test::controlsOf(form).ViewImg` or `test::controlsOf(*form).FolderTree`, and the knowledge of how to get at the widgets sits in one place. This suite and the layout suite hold the form by value or reference, while the folder-panel and thumb-strip suites hold a pointer, so those dereference first.

Only widget access moves. Calls that are real parts of the form's own interface stay as they are, such as `form.DisplayWidth()`, `form.viewPicture()`, `form.centralWidget()`, `form->focusWidget()`, `form->menuAction(...)` and `activateWindow`. In the folder test, `form->focusWidget()` is still compared against a control, now `test::controlsOf(*form).DummyBtn`. I'll swap in the accessor where each member was used instead of caching it in locals. That keeps the edit mechanical and easy to review. The existing `area` local and the `screen` lambda keep their shape and only change what they read from. I expect the accessor to return a reference, so calling it repeatedly costs nothing. That still needs a check once the helper exists.

Other suites need the same treatment, and each needs the new include next to its other support headers. Once every test goes through the helper, the form's widget members can probably move out of its public surface. I'll grep for any remaining `form.` or `form->` widget access before that step.

The tests should pin down exactly what they did before, so the conversion proves nothing regressed. The grabbed view area must still be 800×600 and match the saved bitmap. The zoomed comment box must still end at x = 800 − 4 in view coordinates. The redrawn comment must still land at (3, 2). The crop prompt after `SaveBtn` must still show its second-index line. The thumb strip's `SelImg` must still sit at x 278 and then 363. If any of these shift, the accessor is returning something other than the form's live widgets.